When a write of one of the program's files is cut short by a crash or a power loss, the half-made new file stays beside the real one. Its name is just the file's name plus a dot and a few random letters, so it cannot be told from a file of the user's and nobody ever cleans it up. Replacing a file also loses its owner and group: a log the user shares with a group such as dialout stops being shared. Wanted: an interrupted write leaves nothing behind where the system allows, leftovers can otherwise be found and removed, and owner and group are kept where the system permits.

Today replaceFileDurably creates a new file beside the target, named by temporaryName as the target plus "." and six random letters. It fills and syncs that file, then renames it over the old one. With AsBefore only the permissions carry over. A process killed between the create and the rename leaves the named file on disk, and nothing can tell it from a file of the user's.

On Linux I can open the new file unnamed with O_TMPFILE and give it a name through linkat only when it is whole. A crash before that leaves nothing. When the file system refuses the unnamed open (EOPNOTSUPP), I fall back to a named file. There is also a short moment between linkat and rename when even the unnamed file has a name. So the name needs a mark no user file carries: ".vexo-tmp-" followed by six ASCII letters or digits, with at least one character before the mark. A cleanup, removeLeftOverTemporaryFiles, removes only regular files in the folder itself that fit that pattern. It leaves links alone even when they bear such a name, and it is only meant for a folder no other process writes in. It returns the names it removed, so the header needs QStringList.

For owner and group, I try fchown on the new file with the old owner and group. If that fails, which it will for anyone but root when the old file has another owner, I try the group alone and treat a refusal as no failure. The chmod comes after the chown, because a change of owner may clear the set-id bits. linkat and fchown go into FileSystemCalls so the tests can inject faults into them. Every fault case should run in both the unnamed and the named mode, because some steps only pass with a named file. The fork helper probably moves into shared test support so a test can kill a writer partway through and check what is left.